The shell namespace routines carry GetSharedProgramFolder and LibraryHandle. These locate and hold the optional encoder libraries that are loaded at run time. That is transfer-metadata plumbing, and it forces every user of the generic shell helpers to pull in the dynamic loader. Move that responsibility to where the metadata code lives, so the shell helpers stay about paths, shortcuts and string arrays.

Right now shell_ext_routines includes dlfcn.h solely for two things. GetSharedProgramFolder honours $HUB_SHARED_PROGRAM_DIR and appends a trailing slash if one is missing. Otherwise it uses dladdr on its own address to find "shared/" beside the loaded file, and it falls back to a plain "shared/". LibraryHandle is a move-only owner that calls dlclose in its destructor and in move-assignment. Nothing else in this file needs the loader. The header's own comment ties the folder to optional encoder libraries, so the code belongs with transfer metadata rather than the namespace helpers.

I'm taking both out of this source and header, along with the dlfcn.h include, and leaving a one-line header pointer to shell/transfer/metadata/library_handle.h. Callers will need their includes switched to the new header; I still need to find and check them. Keeping a forwarding declaration here would just preserve the coupling. The existing test goes with the code. It covers the env override gaining its slash, the default ending in "/shared/" next to /proc/self/exe, an empty handle testing false, and a moved-from handle going null while the target still resolves "cos" from libm. Its home should be the metadata test file, and the shell test file drops its dlfcn.h include.